The command-line program and the GUI share a controller through a lock. Today that lock is a per-user file under XDG_RUNTIME_DIR or /tmp, so programs run by different users, or in different environments, never see each other's lock and can interleave commands on the same device. When the lock is busy the program also polls only a few times a second, and a lock it cannot use is handled out of its sight. The lock should belong to the controller itself. Waits should be prompt, and the user should be told plainly when the program goes on unlocked.

Right now ControllerAccess::open calls lock_.tryTake() and, if the result is Busy and the caller is willing to wait, prints a "waiting" message. It then loops on tryTake with a 100 ms sleep (kLockLookMs), checking context_.interrupted between tries. The lock's path comes from the environment per user, so it does not really stand for the device. When the file can't be opened, the lock reports that through its own diagnostics. The command-line program never gets to word it. Only after all that does open fetch ControllerLink::instance().

The lock needs to be named after the controller, and ControllerLock now takes its path through setPath. So I fetch the link first and ask it for lockPath(). In a controller-private process (test programs with their own simulated controller) I use an empty path, and an empty path, whether from there or from the link, means I skip locking entirely. If the lock is busy and I may wait, I hand the wait to lock_.take(context_.interrupted). That looks every few milliseconds and returns Stopped on interrupt, which I turn into the same "interrupted while waiting" failure as before. My own sleep loop, and the chrono and thread includes it needed, go away. Letting take do the waiting also brings in the new turnstile, so the waiter gets its turn over a holder that keeps coming back.

If the outcome, whether from tryTake or from take, is Unavailable, I print lock_.problem() and say we continue without the lock, so the user knows commands may interleave. This is a warning, not a failure. Tests should pin down several cases: no-wait busy fails, an interrupt during the wait ends with the interrupted message, an unusable lock path warns and still opens, and a private controller takes no lock.